When the ping settings window moves to a monitor with a different DPI, the interval drop-down list gets rescaled like any other control, but its dropped list comes out collapsed. Afterwards it shows only a sliver, or no more than the field itself, rather than the handful of choices it offered before. The list should keep showing at least as many items after the move as it did before. After moving back, it should lose at most an item or so each way. The DPI test should guard this so the regression does not come back.

RescaleChildren walks each child and reads its window rectangle with GetWindowRect. It scales that rectangle from the old DPI to the new one and applies the result with SetWindowPos. After that it swaps the dialog font for DialogFontFor(toDpi). For a combo box with a drop-down list this loses the list. The window rectangle of such a combo is only as tall as the field. The height it was created with, which reaches down to the dropped list's bottom, is what SetWindowPos expects. So the control gets a height near the field's and drops no list worth having.

The fix is to recognise the combo box class and extend the box's bottom to the bottom of CB_GETDROPPEDCONTROLRECT. The rectangle's top may sit at the field or below it, so I only take its bottom, and only when that lies further down. I also move the font change ahead of the resize. The combo sizes its field from the font it holds, so the field should already fit the new font when the new height arrives. Otherwise the remainder left for the list is computed against a stale field height. The font cache comment and the module loading of shcore.dll in the same file get tidied while I'm there, but they don't bear on this.

The test needs a measure of items shown: the dropped rectangle's bottom minus the field's bottom, divided by CB_GETITEMHEIGHT, with a guard for a zero item height. Before the move I assert IDC_INTERVAL shows at least 5. After doubling the DPI it must show at least as many. After moving back I allow a loss of up to 3. The field's height does not scale exactly with the font, so each trip can shave an item, but the list must never collapse to its field.